The snapshot build holds on to its full address-space reservation for records after the walk is over, even though usually only a small part of it is used. The program then builds its own tree from those records and has less address space to work with, which matters most when the process's address space is limited. When only part of the wanted reservation can be had, nothing says so until the memory runs out. The cut-short messages also say "its record memory" and "its root folder", which is vague wherever they appear on their own. They should name the snapshot or the root folder plainly.

Right now `Snapshot::Build` reserves up to `wanted` bytes through `arena_.ReserveAtMost(wanted, kLeastArenaBytes)` and keeps that whole range mapped for the life of the snapshot. Once the walk ends and `flushLines()` has run, the records only take `UsedBytes()` of it, and the program next turns them into its own tree. That tree has to fit in what is left of the address space. I want to give back the unused tail as soon as the walk is done. A reservation that succeeds but comes in below `wanted` is also silent today: the shortfall only shows up later in `cutShortReason_`, if the arena fills.

I'll add `Arena::Trim()`. It rounds the used bytes up to a page, keeping at least one page, and munmaps everything past that. It only lowers `reserved_` if the munmap succeeds, and it clamps `used_` to the kept size. The records don't move, so `root_` and every pointer into the arena stay valid. That is why trimming in place is better than copying the records into a right-sized block. Trim runs right after `entries_` is loaded. The arena-full message still has to compare against the pre-trim reservation, so I take `reserved = arena_.ReservedBytes()` before trimming and drop the local read inside the `arenaFull` branch. Otherwise a full arena would report the trimmed size, and the "only X of the Y wanted" test would give the wrong branch. Calling `Trim` with no reservation must do nothing. If the munmap fails, the reservation simply stays as it was.

After `ReserveAtMost`, if `ReservedBytes() < wanted` and `events.debugLine` is set, I'll emit a line saying how many MiB of the wanted amount could be had. The messages become "the root folder cannot be examined", "the snapshot's record memory …" and "no address space could be reserved for the snapshot's records (…)".

The walker test that looks for the used-up message has to match the new wording, "the snapshot's record memory of 0.5 MiB was used up". I should probably grep for other tests or callers that match the old "its …" phrases. A test for `Trim` would check two things: after partial use, `ReservedBytes()` drops to the page-rounded used size, and records already written can still be read.